Two things about corvo-host are awkward today. First, every run needs --library PATH on the command line, even though the Python package already reads the library location from the CORVO_LIBRARY environment variable. One setting should serve both, so the host should fall back to CORVO_LIBRARY when --library is missing. Second, watch always demands a number of seconds. Users want a bare watch that keeps going until Ctrl-C. Any mistakes should be caught when the command line is parsed, including a bare watch that has more actions after it, since those could never run. The usage text and help should reflect both.

Right now parseCommandLine throws UsageError("--library PATH is required") whenever the library is empty and --help is not given. The usage synopsis presents --library as mandatory. For watch, parseAction treats Takes::seconds the same as an argument: it calls parseSeconds(words.takeFor(name)), so the next word is always taken as the number. That means "watch status" would try to read "status" as seconds. A watch with no number at all is impossible. The Action struct already defaults seconds to 0.0, so 0 can mean "until Ctrl-C" without adding a field.

For the library, after the option loop I'll read std::getenv("CORVO_LIBRARY") only if --library left the path empty, so the flag still wins. I'll extend the error message to mention the variable. The synopsis becomes "[--library PATH]". For watch, I won't change Words::takeFor. Instead I'll add a helper that peeks at the next word. It returns 0 if there are no words left, if the word names a known action in kActions, if it starts with "--", or if it is "-h". Otherwise it hands the word to parseSeconds. So "watch -1" still reaches parseSeconds and keeps its "watch wants a positive number" error, because "-1" is neither an option nor an action.

A bare watch ends only at Ctrl-C, which also ends the host, so anything after it is dead. Rather than run it silently, I'll check after parsing: if a watch with seconds == 0.0 is followed by another action, throw a UsageError that names the following action through describe(). That turns "watch status" into a clear usage error. A bare watch as the last action stays valid. The help entry changes to "watch [SECONDS]".

For the tests, the help test should expect "watch [SECONDS]". The load test should show that a run with no arguments and CORVO_LIBRARY set prints the same "loaded" JSON as passing --library. The usage-error table needs a "watch status" case with the exact message, and the synopsis check becomes "[--library PATH]". Since the runner inherits the suite's environment, the usage-error loop must set CORVO_LIBRARY to empty. Otherwise the {"test"} case could pick up a library and stop failing. That relies on the existing RunOptions.environment support in runHost. Two more cases are probably worth testing as well: a trailing bare watch, and a watch followed by an option.